readWhole builds the "is not a number" error in two separate places, one for string values and one for everything else. The two copies can drift apart, and they clutter the function. I want one place that reports a non-numeric property, with the same message and the same behaviour as today for both string and non-string values.

Right now readWhole reads the property and then branches. For a QString it calls parseDecimal and throws ConversionFailure if that gives nothing. Otherwise it calls toDouble and throws the identical ConversionFailure if ok is false. Only then does it hand the plain double to fitRounded. The message text is repeated word for word. I will keep the number as an optional that each branch fills only on success. A single check after the branch then throws the shared error. I prefer this to a small helper that throws, because the optional already matches what parseDecimal returns, so the string branch becomes a plain assignment.

The value passed to fitRounded and to numberText in the range error is the same as before, only unwrapped. Edge cases stay unchanged. An unparsable string and an unconvertible variant both still report the raw value.toString(). A test should cover both kinds of input and check the message text, plus one in-range and one out-of-range number.